A few table-driven tests put a conditional expectation on one line as a braceless `if` followed by `EXPECT_EQ`. That trips style checks and risks dangling-else confusion from the gtest macro expansion. The conditional assertions should be braced, with test behaviour left unchanged.

In the ProfileFile test `OnlyASmallRegularFileIsReadOrReplaced`, after a failed `WritePrivateProfileString` call, the loop checks that `fs::symlink_status(path).type()` still equals `before.type()`. That check runs only when `c.problem` is not `FileProblem::None`, and it sits as a single-statement `if` with no braces. `EXPECT_EQ` expands to a statement that probably contains its own if/else, so a bare `if` around it can draw dangling-else warnings and makes the line harder to read. The WebRequest cookie test has the same pattern with `if (c.cookies) EXPECT_EQ(cookies, c.cookiesAfter);`, so I am fixing both together.

I could add a blanket compiler suppression instead, but bracing each body is local and clear. The condition and the assertion stay exactly as they are, so no test changes outcome. The only thing to confirm is that the tests still build and pass as before. Other such one-line conditionals elsewhere in the project still need a look.